AppModel currently makes several internals public only so the integration tests can reach them: the kernel process object, the after-wake check, the flags saying whether the kernel and traffic monitors run, and the settings store. Any application or UI code can call these too, even though they are not meant to be part of the model's interface. I want these hidden from ordinary callers while the integration tests (wake, connection, shutdown, nodes and any others) keep exactly the same checks and go on passing unchanged in behaviour.

Today the wake test reaches straight into the model. It reads the kernel's process id through m.core(), runs m.checkAfterWake() itself instead of waiting for logind's signal, and asserts on m.coreMonitorRunning(). The connection, shutdown and nodes tests do the same with core(), coreMonitorRunning(), trafficMonitorRunning() and settingsStore(). These calls are why the members are public. Nothing in the application needs them, and having them public invites production code to depend on the kernel object or to trigger the wake check by hand.

I could keep them public behind a "for tests" comment, or compile them in only for test builds. The first still leaves them on the interface, and the second creates a different class per build. Rewriting the tests to use only observable behaviour would lose real coverage: the wake case must run the check directly and confirm the kernel pid is unchanged, and the shutdown tests need the pid to confirm the process stops. So I'll make the members private and give the tests one friend peer with static forwarding functions: core, checkAfterWake, coreMonitorRunning, trafficMonitorRunning and settingsStore, each taking the model. Each test file includes the peer header and calls Peer::x(m) where it used m.x(). I still need to confirm how the unqualified name Peer reaches these tests, probably through an alias in the peer header or in the fixture, and that AppModel declares it a friend.

Every integration file that uses these accessors has to switch at the same time, or it will fail to compile once the members are private. I'll search for all callers. The assertions stay identical: healthy wake keeps the same pid, status and monitor, while a dead kernel or failing line ends the connection and restores services. That unchanged behaviour is the proof. The shutdown fixture's argument list is only rewrapped.